Importing a very large results file today means holding every result row in memory until the tables are written. On a machine with less memory than the study needs, the import fails or thrashes, even though the row cap would allow it. I want the importer to cap the memory the rows take. Rows beyond that cap should be handled on disk in the dataset folder, and the finished dataset must be byte-for-byte the same as an in-memory import. No temporary files may be left behind. Users of the command-line tool need a `--memory SIZE` option, defaulting to a quarter of physical memory and at least 256M.

Right now readResults appends every parsed row to m_rows, a RowStore holding trait id, SNP id and the float stats. writeNameLists then remaps the provisional trait and SNP ids to their final indexes in place. writeTables builds two counting-sort orders over the whole store, one by trait and one by the 65536 position bins from m_snpBins, and writes table1/ID_Line and table2/Pos_Line from them. All of this assumes the rows fit in memory. The only guard is g_maxRows, which counts rows and knows nothing about bytes, so a big study on a small machine has nowhere to go.

The whole store could be put in a memory-mapped file, but the writing pass jumps all over it, and the existing code already prefetches 16 records ahead to soften that. What I'll do instead is an external sort. When m_rows reaches a threshold, the rows go to a run on disk and the store is reset. The runs hold provisional ids, which aren't final until writeNameLists. So each run is sorted later, both ways, once setIndexes has given the spill the trait map and m_snpFinal. writeTables then k-way merges the runs straight into each table. The sorting and merging belong in a separate runspill unit with a RunSpill class. The importer only feeds it rows through a callback and asks for counts and merged bytes. The final partial store also becomes a run, so the merge path is the same whether there is one run or many.

The threshold comes from the new ImportInputs::memoryLimit, or from defaultImportMemory() when that is 0. Half of it goes to rows, divided by importBytesPerRow(width), with a floor of 65536 rows so a tiny limit doesn't produce thousands of runs. Tests need fine control, so g_memoryRows overrides the threshold in rows, set through setImportMemoryRowsForTesting. A spill failure has to stop reading. I'll keep a spillFailed flag that blocks further spills inside storeBatch, ends the read loop, and after the last storeBatch reports cannotWrite on the spill's errorPath. In writeTables the per-trait and per-bin counts for ID_Line and Pos_Line must come from sortRuns, because m_rows is empty by then, so those counts replace the locally computed ones when the spill is active. writeRecords now returns bool so a failed merge or write surfaces. When it fails I'll report the spill's error path if it has one, otherwise the table path. run() must report m_rows.size() plus m_spill.rows(). releaseRows must clear the spill so no run files survive, on success or on failure.

There are edge cases to think about. A spill can fire in the middle of storeBatch, right after an append, so the store resets between rows of a batch. That's fine, because each row is self-contained. When the spill is active but m_rows is empty at writeNameLists, the last run is skipped. Whether the merge is stable has to match what the in-memory counting sort gives, which is input order within a trait or bin, or the bytes will differ. That is the riskiest part, and RunSpill's merge needs to break ties by run order and then by position within the run.

The command-line tool gets --memory SIZE, parsed by parseMemorySize with powers of 1024. If it is given more than once or is not positive, it's a usage error. The help text states the default and that the output is identical.

The test should import the same inputs twice into separate folders, once held in memory and once with a small rows-per-run. That means one row per run, 4 of 6 rows on the basic data, and runs of 1000 and 7919 on the example study, which is a prime so the run boundaries fall unevenly. It should check that the row counts match, that the row count exceeds the run size so spilling really happened, that every output file and the summary lines are identical, and that the folder listings match, hidden files included, so no run is left behind.